The station reads and writes its day-buffer file by bare name, so it always lands in the process's current directory and ignores the configured working folder. The file should load from and save to the station's working folder, as the config file, the XML snapshot and the exported charts are meant to. Then tests no longer need to change the process's current directory.

Right now DayBufferFile opens kFileName directly with QFile in LoadDayBuffers and hands the same bare name to ReplaceFile in SaveDayBuffers. Both calls resolve against the current directory. The set-aside path for a file of the wrong size is built from that bare name as well. Station already gets a workDir in its options but hands it only to ConfigFile, so Station should keep it as workDir_, and DayBufferFile should take it too and hold it as dir_. I'll build each path with dir_.File(kFileName) instead of chdir-ing or adding a separate path string. That matches how the other writers do it.

There is one edge case. SetAside now returns a full path inside the folder, but the "Kept as …" log message should still name only the file. I'll strip it with QFileInfo(aside).fileName(). The "ignored" and "not saved" messages keep using the bare kFileName, so the log text stays the same as today.

Station's constructor has to pass workDir_ to dayBuffers_. ScopedWorkDir no longer changes the current directory, so a test should hand Dir() to DayBufferFile. It should then check that a save lands in that folder and that a wrong-sized file is set aside there, with the log naming only the kept file's name.